The helper that launches a program for tests can only start it with no arguments and with the test process's full environment, plus extra ASAN options. Tests need to pass command-line arguments and to drop specific environment variables from the child, so they can exercise argument handling and missing-variable behaviour.

Right now the `ProgramRun` constructor forks and, in the child, redirects stdout and stderr to pipes, changes into `folder`, and optionally sets `ASAN_OPTIONS`. It then calls `execl` with only the program path as argv[0]. The environment is whatever the parent has, except for that one ASAN variable. I'll add two trailing parameters that default to empty vectors, `args` and `unset`, so existing callers keep compiling and behaving the same.

I build the argv vector in the parent before `fork`. That way the child only calls `dup2`, `chdir`, `setenv`, `unsetenv`, `execv` and `_exit`, and builds no argv after the fork. The pointers stay valid because `exe` and `args` outlive the exec. I run `unsetenv` after `setenv("ASAN_OPTIONS")`, so if a caller names `ASAN_OPTIONS` in `unset`, it is removed. Tests should check that the arguments arrive in order after argv[0]. They should also check that an unset variable is really absent in the child while the parent's environment stays untouched.